When a write command (put, set, passwd, restore, backup) runs with JSON output, the plan's warnings never appear for a device, even though they are shown with the changes. Each device entry should carry those warnings, so scripts see what a person at the terminal would.

Today DeviceResult holds the address, result, message and the changes shown before the write, but nothing for the warnings the plan produces. So WritesJson writes only "address", "result", "message", "keys" and "changes" per device, and the warnings get lost. I'm adding a warnings vector of strings next to changes. It is default-initialised empty, so existing aggregate initialisations probably keep compiling. WritesJson then appends a "warnings" array after "changes", encoding each entry with JsonString. I'm updating the header comment to list the new field.

At the same time, device_text.h moves from cli to settings; the pages code already included it from cli before this. The comment on JsonString needs the new path. The callers that build DeviceResult still need a look, to make sure they copy the plan's warnings in. A test should check that a device with no warnings gets an empty array, that several warnings come out comma-separated, and that non-ASCII text passes through.